A skin item line can carry any 32-bit number for an item's position or size. Frame geometry then adds and multiplies these values, and extreme ones can overflow. Positions and sizes read from a skin should stay within a modest range, so no skin file can push the arithmetic past int32. The action code and flags should stay exactly as written.

Today ParseSkinItemLine turns the first seven of the nine comma-separated fields into 32-bit numbers. It rejects a line only if it has fewer than nine fields or a number beyond 32 bits, so X, Y, Width and Height can reach INT32_MAX or INT32_MIN. Later code adds borders to sizes and builds outer frames from them, and those sums can wrap. I want to clamp fields 1 through 4 to ±32767, kept as one named limit next to SkinItemFields. An item or border that far out already lies beyond every screen, and sums of such values stay nowhere near overflow. Clamping at parse time fixes the values once, so each geometry routine needs no guard of its own. Field 0 and fields 5 and 6 are codes and flags that are only compared, so they pass through untouched.

The test uses the extremes of a 32-bit number. It checks that 2147483647 becomes +limit and -2147483648 becomes -limit for the position. It also checks that a value of 1073741824 clamps to the limit, and that -40000 clamps to the negative limit. The three non-geometry fields must still read back as INT32_MAX, INT32_MAX and INT32_MIN. The test for FrameSizeAround, which builds a frame's size from the borders up to the screen size, gets a matching case with huge borders in its own file.